The shape-based keep and measure must charge a tree exactly as a read of the saved file would charge it, and today they do not. Texts and names are counted by their characters, so a character outside the Basic Multilingual Plane, read from UTF-8 or given as wide text, counts once here but twice in the saved UTF-16 file. Values and child elements that the writer always writes, such as a profile's lists or its god charges, are also not charged until they are held. As a result a kept tree can be written back larger than its charge.

Right now `elementCost` charges the element and its written attributes, and nothing else. `keep` and `measure` pass `from.name().size()` to it. In `keepContent` an attribute is charged with `length`, the text's `size()`. A value is charged with `valueCost(length)`. Each child is charged its shape's `elementCost` when it is met. Every one of these counts characters as the source text holds them. `XMLNode::savedCost` instead counts with `savedUnits`, the UTF-16 units the saved file holds. So for UTF-8 or wide input the two disagree on any character outside the BMP, and the shape charges half of what the saved file's read charges for it.

For the text units I plan to route the element name, each attribute text and each value text through `XMLNode::savedUnits`, so that both counts share one rule. I will leave the `maxText` checks on `length` as they are. Attribute names and child names come from the shape, so their `size()` stays.

For always-written parts I will follow the pattern `written` attributes already use: charge them with the element, and do not charge a held one a second time. The shape gets `writtenValues` and `writtenValueLength`, and `Child` gets a `written` flag. `elementCost` then adds `writtenValues` value costs and, for each written child, that child shape's `elementCost`, which recurses so it covers everything the child always holds. In `keepContent` the first `writtenValues` values skip the take. The first kept child of a written kind (`kept[which] == 0`) also skips it, and later ones pay in full. I still need to check that the child recursion runs through `keepContent` and not through `keep`, because `keep` would charge the child's element a second time. The budget take before it suggests it does. `elementCost` becomes public because callers totalling what a writer produces probably need it. The header comment must say that only parts the writer makes anew may be marked written.

A test should build one small tree with an attribute and a value whose text is ASCII, Latin-1, or holds a non-BMP character plus one ASCII character. It should load that tree from UTF-8 and from UTF-16 bytes, as wide text, and as a copy. For every form it should check that `measure` leaves nothing out and uses exactly `elementCost(1) + attributeCost(1, units) + valueCost(units)`, and that `savedCost` returns the same number.